The start benchmark only measures the total time from launch until the window goes idle. It says nothing about how long the window freezes while a large plan opens. A start can have an acceptable total time and still lock the event loop for a long stretch, so the window stops repainting or reacting during the load. I want the benchmark to also report the longest time the window's event loop stood still while a 100k plan opens, and the 1M plan when that size is requested. Each should be a figure held to a ceiling of 100 ms, so a regression in responsiveness gets caught.

BM_StartUntilIdle creates a TProgram, starts it on a plan, resizes the main form and waits with bench::UntilIdle. It records only the process time of that whole span, and checks that the table shows the expected number of rows. The figures in main compare that time with BM_OpenAlonePlusOnePaint, within a ratio of 1.5. Nothing in this benchmark looks at stalls, even though a long synchronous load inside the open is exactly what users feel as a frozen window.

A stall meter already exists lower in the file. TLongestStall runs a QTimer every 2 ms and records the largest gap between its timeouts. It is defined after LastSavedState, so it comes too late for BM_StartUntilIdle to use. I'll move the class above the start section rather than declare it twice. I can't just construct one at the top of the iteration, though. Its clock starts in its constructor, so the first gap would include the whole synchronous window construction inside TProgram and Start. That is work done before there is any loop to stall, and it is not the open I want to measure. So I'll add a Restart method that resets FLast to now and FLongest to zero, so gaps count from a chosen moment onward.

The moment I want is the main window's showing, because the open begins right after it. Rather than add a hook into TProgram, I'll install an application-wide event filter for the duration of the iteration. That filter is a small QObject wrapper around the stall meter. When it sees a QEvent::Show whose watched object casts to TMainForm, it calls Restart. It always returns false so no event is swallowed. The destructor removes the filter. The wrapper must be constructed before TProgram so the filter is in place when the show happens. As a local declared earlier it is also destroyed after the program, which is fine.

There are edge cases to think through. If the form somehow never gets a Show event, the meter counts from its own construction, and the number would come out too large rather than too small. That errs on the loud side. If Show fires more than once, each one restarts the count. That would probably hide an earlier stall, so it's worth checking that the main form is shown only once during Start. Longest() calls Note() first, so a stall still in progress at the end is counted. Across iterations I keep the maximum, not the mean, and report it as the counter longest_gap_ms in milliseconds. Taking the maximum matches what a figure with an upper bound should guard.

Next are the figures. I'll add program.open_100k_longest_gap_ms, reading BM_StartUntilIdle/100k/longest_gap_ms with no denominator and a bound of "<=" 100. When the million run is asked for, I'll add the same figure for 1M. This assumes the figure reader can address a counter by appending its name to the benchmark name. I need to confirm that against how figures resolve their entries, and add that support if it is missing.

To test this, the counter should appear in the benchmark output and be at least the timer period when a run completes. A deliberately blocking call inserted after the show should push the figure past 100 ms. Time spent building the window before it is shown should not count toward the figure.